The tick benchmark measures an ordinary tick with step detection on, but the window now has a real Internet time client behind its "Internet time" box, and the benchmark never turns that on. Its per-tick figure therefore leaves out the cost of the time check that running programs pay. The benchmark should measure ordinary ticks with Internet time enabled and say so in its report. That way the number reflects what a user with the setting on actually gets.

The measure routine writes a week list and general settings with timeMode 2. It builds MainServices from a clock, messages, mixer, player and ring log, loads the window and drives ticks by hand because no event loop runs. MainServices used to carry a sendTimeRequest callback. It now takes a timesync::TimeSync pointer, and when that is null, "Internet time" only saves the setting. So the bench currently exercises none of the time client's per-tick work. I set chkTimeSync to 1 in the settings, so its check runs on every sixth tick, and give the services a TimeSync.

I build that TimeSync the way the program's main does, not the way the window test does with an empty one, because an empty server list probably skips the work I want counted. It gets one server at the loopback address on port 9. The setter is null, so nothing tries to set the system clock. The wall clock is a constant zero and the monotonic clock is tied to the bench clock's monotonicMs. With no event loop, the first request is never answered. Later moments therefore send nothing, and the bench measures the check's bookkeeping rather than repeated socket traffic. That keeps the count stable between runs. Whether an unanswered request eventually times out within the bench's tick span still needs a look in TimeSync.

I don't connect correctionChanged to the clock here, since no reply will come. The printed label for the ordinary tick changes to say that step detection and Internet time are both on, so the figure is read correctly. The bell-check line stays as it is. This is a benchmark, not a test.